When a focused object is removed from the stage, its kill-focus handler still runs. Afterwards the root can go on naming the removed object as the focus holder, and a handler can even give the focus back to it. Once an object is removed, the root should name nobody as the holder unless a handler has moved the focus to an object that is still on the stage.

Today `display_list::remove` calls `ch->on_event(KILLFOCUS)` on the removed character directly, outside the root's focus bookkeeping. The removal never clears the root's `m_current_focus`, so the removed character stays the named holder. Nothing stops a kill or unload handler from calling `set_current_focus` on it again either. My fix is to mark the character as gone with `leave_stage()` before any handler runs, and then have the root deliver the kill-focus. The root already tracks objects in the middle of losing focus through `m_losing_focus`, and it can release the holder to nobody afterwards, but only if no handler moved the focus elsewhere. I keep the direct `on_event` as the fallback for when `get_root()` gives no root.

For this, `set_current_focus` has to refuse any object that has left the stage. The mouse-press path also needs to skip set-focus for an entity a handler removed. It should also detect changes that handlers made, through a change counter rather than only a null check. Tests should pin down the following: a removal while focused leaves no holder; a handler that re-focuses the removed object is ignored; a handler that focuses another object keeps that object as the holder; and the kill-focus is sent only once.